In the themed and old looks, a group box's frame and caption take more room at the top than in the plain look. As a result, the controls placed inside the box overlap the frame or the caption. Radio groups also behave differently from native ones. Tab stops on every button instead of once for the whole group, and the arrow keys do not move the selection between buttons. Children should sit inside the frame in every look, and a radio group should act as a single tab stop whose arrow keys move between its buttons and select them.

Today TCustomGroupBox places its children from the top of the box, with no adjustment for look. That matches the plain style, but a themed style's QGroupBox puts its contents area lower, so children end up on the title. I don't want to move every child's stored Top. Instead I'll override ClientOrigin to return only the downward offset: the style's SC_GroupBoxContents top for the current look, minus the same value for the plain look, clamped at zero. The plain look then returns a zero point, and designs stay where their authors put them. The caption text and the font both change that height, so TextChanged and a new FontChanged override have to re-place the child windows and invalidate. Width and height get clamped to at least 1 so the style always gets a valid rect.

For TCustomRadioGroup, only one button should take StrongFocus: the selected one, or the first when m_itemIndex is -1. Every other button gets ClickFocus. SetItemIndex has to refresh this whenever the selection changes. A KeyDown override handles the arrow keys. Up and left go back, down and right go forward, and the movement starts from the focused button and wraps around the group. The base handler must run first, and I need to check the life token and a zeroed key before acting. Tests should check the child offset per look and the arrow wrap-around at both ends.